When the monthly payment on the credit card form never covers the interest and new purchases, the form quietly shows figures as if the balance were cleared. Users should be told plainly that it is never paid off, while still seeing what 100 years would cost.

Today calculate() copies payoff.months, payoff.years and payoff.interest into the card record and stops. The payoff result evidently carries a cleared flag, and when the payment is too small the run ends at the 100-year horizon with cleared false, so the numbers look like a genuine payoff time. Nothing tells the user that the balance was never cleared. The only warning in this area is warnTooLarge(), which shows a "Calculation Error!" box. That is the wrong tone here, because this outcome is not an error.

I'll add a sibling warning with its own text and title, "Balance Not Paid Off!", built on showWarning like the other one, and declare it in the class. I'll call it after the figures are stored, not before, and I won't return early. That way the 100-year results stay visible behind the box, which is more useful than blanking them. A test should check that the box appears only when cleared is false, and that months, years and interest are still filled in when it does.